Downloads from the result lists can only be saved under the file names they already get. There is no way to name them from a record's title, alt text, size, position or the date. Users want a 保存名 (save-name) mask on both the pages and files bands. It should show a preview for the first selected entry and be remembered between sessions. The command line should accept it too, as --name. This lets a batch land with meaningful, consistent names.

Today ResultListPanel builds its bands with a folder box, a download button and a filter, but nothing that says how files are named. itemsAt turns the chosen rows into DownloadRequestItems that carry only the referer and charset from the harvested tURLData. So the downloader has nothing from the record to name a file after. I am giving each panel a NameMaskBar, under the name its Setup now supplies (hozonmei1 or hozonmei), and adding it below the existing bars. It needs a way to preview against real data. I hand it a callback that finds the lowest selected row, maps it through m_model->recordAt, and returns the harvester's record. If nothing is selected, there is no harvester, or the position is out of range, it returns nullopt. Selection changes drive updatePreview.

In itemsAt I fill item.mask from NameMask::valuesOf(record, 0, {}). Position and date belong to the batch as a whole, so I leave them empty here. The download side probably assigns them, but that still needs a look. The form parses the mask before downloading and remembers it. A test should pin down these points: the preview follows the lowest selected row, not the first one clicked; an empty selection yields no preview; and item.mask carries the record's own values.